When a file cannot be opened or read, the error messages come straight from Qt's generic error string. That text is often vague or untranslated, and it does not tell users the actual reason, such as permission denied or a device I/O error. The read failures when opening a regular file and when copying a file should report the underlying cause in terms a user can understand and act on.

Right now OpenRegularFile and CopyFileSafely build their Chinese messages by appending file.errorString() or in.errorString() to the text. QFile's errorString is usually a terse English phrase, or a generic "Unknown error", so the real cause from the OS is lost. The OS cause is errno. I want a helper that takes the QFile and the errno captured at the failure and produces a readable reason. The helper probably falls back to the Qt string when errno carries nothing useful. It is probably defined elsewhere in this file or in a shared header, and that still needs a check.

errno is only meaningful if I clear it right before the call that can fail. So I set errno = 0 immediately before file.open in both places. In the copy loop I reset it before the read loop, not before the first open only, because SafeFileWriter's open runs in between and could leave a stale value. One caveat: a write inside the loop can also set errno. That path returns out.commit() early, though, so the read-error branch only sees errno from reads. The remaining risk is that Qt's read path touches errno on success. Tests should check that a permission-denied open reports that reason in the message, and that a plain missing file still gives the "找不到檔案" message.